Opening a project accepts any database file whose editions can be read, even one that carries SQL of its own, such as triggers or views, beyond plain tables and indexes. A project should hold data only, so such a file should be refused with a clear message before anything in it is read. A refused file should also be left exactly as it was found, including any log lying beside it.

Right now ConnectProject connects and then calls SetEditionInfo. If that does not return 1, it closes the connection and returns the result. Nothing checks what the schema holds, so a file with triggers or views gets through as long as its editions read. There is a second problem: even when the file is refused, CloseDB lets the engine fold a write-ahead log that was beside the file back into it on close. That means a rejected file is still written to. The connection layer now has RequireOnlyData, which raises ado::ComError naming what runs, and LeaveFileAsFound, which stops that fold-back when a log was found at connect time.

I put the schema check first and catch the ComError there, passing its Description to OwnFailure with -1 and the existing position. That way the caller gets a message, not an exception. SetEditionInfo runs only if the check passed. Any result other than 1, whether from the check or from the editions, goes through LeaveFileAsFound before CloseDB, so both kinds of refusal leave the file untouched. A file without a log is unaffected by LeaveFileAsFound. Tests should pin these down: a file with a trigger or view is refused, and the error text carries the refusal wording. The file and its log are unchanged after either kind of refusal. A valid project still opens. The ordered-table test that used a trigger stored in the file now uses a temporary trigger on the store's own connection.